The crash-recovery journal gives up too easily. When a data folder already has a journal on disk, left by a crash or in use by a second editor on the same folder, no new journal is started. When a write to the journal fails, for example because the disk is full or writing is not allowed, the failure is silent and later changes are unprotected without the user knowing. A single bad record in a journal also ends the replay, so everything after it is lost.

What is wanted:
- Every editing session gets its own journal, and an older journal kept from a crash is left untouched.
- A failure to write is reported to the user, with the reason.
- Replay reads past records that cannot be used instead of stopping at them.

Today each data folder maps to exactly one journal path. `JournalPathFor` hashes the canonical folder path into a 24-hex name under `RecoveryFolder()`. `Journal::Begin` refuses to overwrite a journal already on disk and just returns false. So if a crash left a journal behind, or another editor is working on the same folder, this editor writes nothing at all. `AppendDocument` and `AppendRecorded` return void, which means a failed write cannot be seen by the caller. `RecoveredWork::damaged` stops the replay at the first bad record.

My plan is to keep the plain name for the first journal of a folder. Any further journal gets a name beside it, "<name>-XXXXXX.journal", and every journal holds a lock for as long as it is open.

I am choosing a lock over a pid file or a timestamp to tell a live journal from an orphan. The lock ends with the editor no matter how the editor ends. `JournalInUse` can then probe it with a non-blocking shared flock.

`JournalsFor` lists every journal of a folder, newest first, so that recovery can offer each one. `JournalNamedFor` has to reject names that only share the key as a prefix. A suffix must start with '-' and be more than that one character.

`Begin` and the two Append calls now report a reason through an optional `QString*`. The errno is mapped to short user-facing text. The return value lets the history code stop journaling, tell the user once, and mark the caption.

On the reading side I replace the stop-on-damage behaviour with a count of the records passed over in `unreadable`. `damaged` becomes simply unreadable > 0, so existing callers keep their meaning.

Other code has to follow. The history code should keep the broken journal until a new one works, then remove it. The recovery prompt probably needs to go through `JournalsFor` and skip any journal where `JournalInUse` is true. I still need to check where `JournalPathFor` is used as "the" journal.

Tests should pin down the following:
- Two Begin calls for the same folder produce two distinct files, and the first file is unchanged.
- `JournalInUse` is true while a journal is open and false after Close.
- `JournalNamedFor` rejects a name made of the key followed by other characters, and a name of the key plus "-" with nothing after it.
- `JournalsFor` returns newest first.
- A corrupted middle record is counted in `unreadable` while the records after it still apply.
- A write to a read-only folder returns false with a reason.